When Kelvane is installed with its executable under a prefix's bin folder, the help file sits in the installed share data folder rather than beside the program, so the help cannot be found. Help should fall back to the installed data folder whenever the program's own folder has none.

Today the help path is built only one way. Both setStartupPath and setHelpPath take the program folder and append "help", a separator and the file name, using helpFileBeside. For an installed program in "<prefix>/bin/", the help lives under "<prefix>/share/kelvane/", so that path names a file that does not exist. I'll give HelpEnvironment an optional dataFolder callback, alongside programFolder, and add a private locateHelp so that both entry points share one rule. The rule: use the file beside the program if it exists. Otherwise use the data folder's copy if that exists. If neither exists, keep the beside path. That keeps the current behaviour, including later validation and error text, for portable or uninstalled runs.

The callback may be unset, as the header comment says, and it may also return an empty string. Both cases must fall back quietly. In setHelpPath the lookup goes inside the existing trap, so a throwing callback is reported the same way as today. HelpEnvironment::system and FrmMDI's own environment both need the fourth member, which should probably come from installedDataFolder and options_.dataFolder. Tests should pin down three things: the beside file wins when both exist, the data folder is used when only it has the file, and the beside path is kept when neither does or when dataFolder is unset.